The automatic camera director still picks shots that look wrong in the running demo. Some chosen angles put a wall, a bank or a board right in front of the lens, so the scenery fills the picture and the cars are hard to see. The penalty for a leader sweeping fast across the picture also misjudges blur: it measures travel in screen fractions, capped, and ignores how large the car appears. The director should prefer shots with an open view in front of the lens, and should judge blur as travel relative to the car's own size on screen.

Today `judge` adds, for each look after the first, how far the leader's middle moved across the picture since the previous look. That distance is in normalised picture units, clamped at 0.2 and then divided by the stride. `valueOf` weights the result by 12. A large car close to the lens and a small distant car moving the same screen distance get the same penalty, even though the demo's blur looks worse on the small one. The measure also ignores the picture's real size in pixels. Nothing in the scoring looks at what stands just in front of the camera, so a place beside a retaining wall or tucked against a bank can win whenever the cars happen to be framed well.

For blur I want a `smear` figure in car lengths: per-frame travel in pixels, using half of a picture width I name as 450 pixels, divided by the car's size on screen. The size is floored at `kFramedSize`, so a tiny or zero `view.size` cannot blow up the quotient. Each look's smear is capped at 1.0 and the mean is taken over `looks - 1` as before. Because this unit is on a different scale from the old one, I weight it by 6 instead of 12. Those weights are a judgment call to retune against the demo, not something the code proves.

For clutter I cast a 5 by 5 grid of short lines through the middle of the picture, spread over the central part of the view, to a reach of 1.2. The share that meets scenery becomes the penalty. The alternative would be to fold this into `judge` for every candidate, but that means 25 sight tests per pose over every place and aim, which is costly. Instead `bestShot` collects all candidates, partially sorts the best 40 by value, and subtracts `kClutterCost` times clutter only there. The trade-off is that a shot ranked just outside the short list could have won after the penalties. With a cost of at most 1.0 I accept that. If there are fewer than 40 candidates the list simply shrinks, and with none at all the default `Shot` comes back as it does now.

While I am in here I want to clean up some tangles. `Eye::sees` overloads car -1 to mean the finish line, which sits oddly beside its per-frame cache. I give that case its own `seesFinishLine`. `position()` can probably go if nothing else uses it; I still need to check other callers. The repeated max of both cars' progress becomes `leadOf`. The station list and the reach test in `placesFor` move into `stationsFor` and `withinReach`. Both the towers and the roadside points use the reach test. For roadside points it works in plan only, so the zero height I pass does not matter.

I must keep behaviour identical in those moves. `lineSeen` still needs the line in the framed reach and visible when the brief asks for the finish. The bridge filter on roadside eyes still requires `besideBridge` before the room check.

A test should pin down a few things. A pose aimed squarely into a nearby wall scores clutter 1, and one over open ground scores 0. A leader that stays still on screen gives zero smear, and the same screen travel gives less smear for a larger car. `bestShot` on a span with a wall-facing candidate of equal framing picks the open one. The finish and bridge briefs should come out unchanged on a recorded race.